Rendering clean output spends too much time on ordinary frames. In most steady frames nothing audible happens except, at most, the noise generator clocking. Yet every such frame still goes through the full general clocking routine, which merges tone, noise and envelope events. That cost is paid on every sample of every voice, even when the tone holds and the envelope level does not matter.

I want steady frames where only the noise can change the output to be cheap. The audio must stay exactly the same, including band-limited noise edges and the generator state left behind for later frames.

Right now steadyFrameClean bumps tickPhase, builds a Mix from the plan's tone mask, noise mask, useEnvelopeLevel, fixedLevel5 and envShape, and hands everything to clockClean with the plan's tone, noise and envelope steps. clockClean is the general routine that merges whichever counters wrap within the frame. Most frames need very little of that work: the tone phase does not reach 1, and the envelope either does not wrap or is not heard. In those frames only noise clocks can move the level, and each pass still pays for the general merge.

My plan is to compute the three phase sums up front and take a narrow path only when the frame is steady. Steady means the tone sum stays below 1, the envelope sum stays below 1 or useEnvelopeLevel is off, and the noise sum stays below kMostCounts + 1 (kMostCounts is 64). Anything else falls back to the existing Mix and clockClean call unchanged. I write the test as the negation of the steady condition so that odd values such as a NaN phase also go to the general path. On the fast path, tonePhase takes its sum directly. An envelope that wraps while unheard still has to advance by its whole steps through advanceEnvelope, because it becomes audible later. I keep the existing path rather than trimming clockClean itself, since that routine must stay general.

For the noise, I work out the high and low outputs from the current level and toneBit, with the masks applied. If they are equal, noise edges are inaudible and the register simply jumps ahead by the whole clock count. Otherwise I use advanceNoiseRegisterWithEdges. Each edge adds a step of plus or minus the rise to the output stage, at its fractional position within the frame scaled by 1 / noiseStep. lastOutput is then set from the register's top bit. noiseRegister and noiseBit must be refreshed from noiseBits afterwards, and stageFrame has to advance by one, which probably matches what clockClean does per frame. That still needs a check.

A test should run the same plans through both paths and require identical samples and identical generator state: tone phase, envelope level and direction, the noise register and the output stage. It should cover unheard envelopes that wrap, noise rates near the 64-clock bound, masked noise or tone, and high equal to low.